Exporting pages as PNG images depends on poppler's pdftoppm being installed. Without it, the export fails and only offers an install hint. It also writes the whole document to a temporary work folder and has to guess which files the tool produced. Exporting should render the pages inside the application instead. The resulting images should match pdftoppm's output in pixel size, in pixels and roughly in file size. The existing behaviour must stay: file naming, name clashes, progress and stopping between pages. Password-protected documents should export when the password is given. Unreadable documents and unwritable folders should fail with clear sentences.

Today `PageImageRenderer` is an object built on `Tools`. When pdftoppm is not found, `renderToImages` throws "Exporting images needs poppler-utils (pdftoppm)." plus an install hint. Otherwise it writes the bytes as input.pdf into a `papyrion_render_` work folder and runs the tool, optionally in `-f`/`-l` runs sized by `pageCount` and `pagesPerRun`. It then reads the output back by parsing page numbers out of file names and copies each file to a `uniquePath` destination. Stopping is checked only between runs through `stopRequested`. The tests for it fake pdftoppm with shell scripts and record the arguments it receives. They also check TMPDIR is left empty and test `listRenderedPages` and `renderPages` directly.

That whole layer exists only because the rendering happens in another process, and the in-process PDF engine can already draw pages. So I render each page on the PDF worker thread and save it straight to its final name. The parsing of file names, the work folder, the runs and the install hint all go away. `renderToImages` becomes static and takes a source holding the bytes and an optional password, so an encrypted document can be opened without writing anything extra to disk. Progress comes from the worker thread, so I post it to a receiver object on the interface thread, and any update still in flight when the export ends is dropped with that object. Stopping becomes a cancel token checked between pages, which is finer-grained than between runs. `pageCount`, `pagesPerRun` and `stopRequested` are no longer needed.

The failure sentences change. A document that fails to load, an empty one, or an encrypted one with no password or the wrong one all produce "This document cannot be read." An output folder that is really a file produces "Could not write …/page_001.png." If the failure comes from the document, no file may be left in the folder.

The tests need rewriting around the real renderer. Name clashes still hold: with an earlier scan_001.png present, the first page becomes "scan_001 (2).png" and the earlier file keeps its bytes. Progress must arrive as exactly (1,12) through (12,12), in order. Page numbers past three digits need a real 1000-page document rendered at 1 dpi to stay cheap. Stopping is the tricky case. The worker may already be drawing the next page before the posted progress reaches the test. So the options need a gate that holds the export after a given number of pages until the test has cancelled. With that, "after the first" and "after the third" leave exactly that many files, and "after the last" is simply too late.

Fidelity is the other risk. I compare against pdftoppm run with `-cropbox`, because the editor shows the crop box. I check at most three pages on fixtures that exercise rotation, an offset crop box, annotations and a grayscale scan. The comparison requires equal pixel size, a mean channel difference under 2.0, and total bytes no more than 1.3 times pdftoppm's. That test skips when pdftoppm is missing, since there it only serves as the reference. A separate test checks that the RC4 fixture exports with "openpassword".

Other users of the tool probably need a look. The thumbnail panel test's gated fake pdftoppm and the OCR service's use of a real or fake pdftoppm should go, since pages would be rendered in-process for them too. I also need to check every caller that constructs `PageImageRenderer` with `Tools` or calls `renderPages`.